After typing a filter value and pressing Enter, the grid reloads and puts the filtered column current at the left edge. The search label and the search box or check box still show the column the reload landed on, not the filtered one. They should follow the filtered column.

In txtFilter_KeyPress, the end of the handler clears txtFilter, calls LoadGridResult, then sets the grid's Col and LeftCol to the filtered column. Setting the column from code does not raise the grid's own row/column change event. The address list's handler for that event is what updates the search label and switches between the search text box and the check box. So that handler never runs, and the search controls stay tied to whatever column the reload left current.

I could reproduce the label and box logic here, but that would duplicate the list's logic and could drift from it. Calling the list's AdresZirbFlexPager_RowColChange directly, through m->addressList(), keeps one source of truth. That needs the AddressList header included. The handler probably has to be reachable from outside the list, so its visibility still needs checking. A test should filter on a boolean column and on a text column, then confirm that the label and the visible control match the filtered column after Enter.